The hint texts and the legend each keep their own copy of the "unset" sentinel value, 1e-16, and test it with a raw equality. Because the two copies can drift apart, one shared definition of what "unset" means should decide when the height-difference hint shows a blank and when the Z coordinate line is left out.

Right now the hint header defines kHintUnsetValue as 1e-16. HintCoordinateLines drops the Z line when z equals it, and HintSectionText prints the blank "高低差：     m" for kinds 5 and 6 when value equals it. The legend code has its own kLegendUnsetValue and a literal 1e-16 as the default for m_top and m_bottom. It also reuses the sentinel as the threshold in LegendBoundsDrawable's abs(top - bottom) comparison. That is three spellings of one marker, and nothing keeps them in sync with whatever the data side stores.

I'll include outside/StoreMarkers.h and call IsUnsetValue instead of comparing against a local constant, so the shared definition decides what counts as unset. Then I'll delete kHintUnsetValue from the hint header. Anything else that still names kHintUnsetValue probably needs a look so the build doesn't break. The legend changes go in together: its checks switch to IsUnsetValue, and its defaults and its distance threshold switch to kUnsetDouble. Tests should pin down that an unset z gives only X and Y lines and an unset height difference gives the blank text. They should also check that NaN or other values near 1e-16 are handled however IsUnsetValue decides, rather than assuming exact equality.